The text arena keeps its own Linux-only memory-mapping path for large blocks, which duplicates what the allocator already does and copies once when a block crosses into it. It should grow through the ordinary allocator alone. The benchmark should also show libpq reading without knowing the size in advance.

Today TextArena::reserve handles two cases. Below MappedFrom (1 << 20 bytes) it uses std::realloc. At or above it, it rounds the capacity up to the page size and calls mremap, or, on the first crossing, calls mmap, copies m_size bytes and frees the malloc block. The destructor goes through release(), which picks munmap or free by comparing m_capacity with the same threshold. The allocator probably already serves large requests from mapped memory and grows them by remapping, so this duplicates it, depends on sys/mman.h and unistd.h, and requires every free to know how the block was made. I am replacing all of it with a single realloc into a char*, which still throws bad_alloc on failure, and a plain free in the destructor. MappedFrom, release() and the two headers go away, and the class comment should describe realloc instead. I still need to check that the move assignment operator does not call release().

The comparison in the benchmark is unfair as it stands. copyIntoOneBuffer reserves the size of the previous read, which no real reader can know. I am adding a sized flag so that plain and pre-sized libpq reads are timed separately, and I rotate the order of the three reads on each run. A test should grow an arena from empty past 1 MiB and check that the earlier bytes survive, that moves and destruction free the block once, and that a failed growth throws.